When a platform reason spans several lines, as libpq's error messages do, the warning or error it is appended to breaks over several lines of the run log. Each run-log entry should stay one line, with the reason folded into it and no trailing line breaks.

Right now withReason returns the message alone when the reason is empty. Otherwise it appends ": " and the reason exactly as given. libpq hands back reasons with embedded newlines and usually a trailing one, so one warning turns into several run-log lines plus an empty one. I don't want every caller to clean its reason first. I'd rather fold it in withReason, which every reason already passes through. I trim the reason with strings_trim, then copy it character by character. Each run of CR or LF becomes a single space, and I skip adding it when the line is still empty or already ends in a space.

The emptiness check now looks at the folded text. That way a reason made only of whitespace or line breaks still gives the bare message, not a dangling ": ". Spaces inside a line are kept as they are. The existing test for damaged tables should use a reason like "Error occurred\nin filegdbtable.cpp at line 878\n". It should expect the complete single-line text "Error occurred in filegdbtable.cpp at line 878" after the colon, not just fragments.